A display choice saved from an earlier run comes back at the next start, and a `--window` option given at start wins over it and is kept. `--fullscreen` should behave the same way. Started with `--fullscreen` after windowed mode was saved, the game should open fullscreen and stay fullscreen at later plain starts. The tests need to pin this down.

`StartWindowed` in the display-choice tests behaves like a program start. It resets the display choices, gives `sys_options` fresh values, sets `windowed` from its argument, calls `Sys_LoadDisplayChoices`, and returns the resulting `windowed`. The existing sequence checks three things: the default is not windowed, `--window` wins, and that choice survives a plain start. Nothing covers `--fullscreen` overriding a saved windowed choice. I give the helper a second argument for `fullscreen` that defaults to false, so every existing call keeps its meaning.

Right after the windowed choice is kept, I start with `--fullscreen` and expect not windowed. Then I do a plain start and expect not windowed again. That pins both that the option wins and that it is written back, not just applied once. I still need to check that `Sys_LoadDisplayChoices` reads `sys_options.fullscreen` this way. Passing both options together stays untested.

Alongside this, `Sys_MakeFolders` gains a `shared` mode. The screenshot pictures folder is then created with 0755 rather than the private 0700.